A demo store made by the admin command starts with items, employees and customers but no sales at all. The store's day and month figures therefore have nothing to show on first start, which makes the demo look empty and gives reviewers nothing to exercise. The demo should come with about a month of believable sales history ending yesterday, with nothing dated today. Each sale should be internally consistent: its lines and tax add up to its total, its tax matches the per-agency tax records, and returns refer to real sold lines.

Today the non-large demo path in the admin command's `run` fills the store with `fillDemoStore` only. The existing test `ReplacesAStoreOnlyWithForce` checks the replaced store: no leftover `-wal` file, no employee 99, 24 items, and only `Pictures` and `vanta.mdb` in the folder. Nothing checks sales because there are none. I plan to have the demo fill also write a sales history from thirty days ago through yesterday (`today.addDays(-30)` to `today.addDays(-1)`), so the figures screens have data from the first start.

The test should pin the shape of that history rather than exact numbers. It should require more than 30 * 9 sales so that every day carries real volume. It should require that no sale is dated today or earlier than thirty days back. The date of sale is an ISO string with a time part, so a plain string comparison against the ISO day works for both bounds. The central check is consistency, done in whole cents to avoid float drift: the rounded sum of `Sold Line Paid` subtotals plus tax must equal the total, and tax must equal the summed `Tax Holder` rows, defaulting to zero when a sale has none. I also want at least one return joined to a sold line with a positive quantity, so returns are really generated and point at real sales. A run that crosses midnight could probably shift "today", but that risk is small.

The day-end figure code is also being tidied to share its tally helpers between the store and shift figures. I still need to check that it reads this generated data the same way it did before.